The shared core starts up and shuts down the store, but it never runs the local server. It ignores the start mode it is given, and on shutdown it only rewrites the proxy script. The console program needs to serve and crawl through that same core. So start-up should bring the server up in the requested mode, and shutdown should stop it cleanly.

Right now StartUp takes an int start_mode and throws it away with a void cast. ShutDown calls server::WriteProxyAutoConfig with port 0 so browsers are pointed past the local proxy. Nothing owns a server, so neither the desktop nor the console path gets one from the core. I'll make the core own an HtmlServer. StartUp creates it after the store is loaded and the old progress log is deleted, then applies start_mode through the same SetServerMode path that later mode changes use, with replace_flags true so the flag bits come from start_mode rather than being kept. That way the proxy script and the UI's ShowServerMode stay consistent from the first call. The mode becomes std::uint32_t because it carries a base mode in the low four bits plus data-use flag bits 0x10 and 0x20.

On shutdown the server has to be reset before the store is saved and released, since its workers probably use the store. Then the proxy script is written for port 0 through a private helper, so there is only one place that knows the PAC path. Tests should check that mode 0 leaves the server stopped, that start-up reports a mode through ShowServerMode, and that shutdown leaves the proxy script pointing past the local server.